With an absurdly large length or width (say 1.64e20 mm), computeBox still produces a blank, but the small measures such as bend zones vanish beside the huge one in double precision. The output is a silently wrong blank. Such input should be refused with a clear message naming the offending dimension.

Right now computeBox builds result.pieces and the walls from the box measures and carries on to the relief handling without checking them. When length or width is around 1e20 mm, adding a few millimetres of bend zone to that size does nothing in a double. Pieces whose edges should differ by a small measure end up with right equal to left or top equal to bottom, and the blank is drawn degenerate. Rather than guess a magnitude limit, I check the pieces directly after the walls are placed. Any piece without a positive width and height means precision was lost. Writing the test as a negation also catches NaN edges.

For the refusal I blame whichever of outerLength or outerWidth is larger, reporting BoxItem::Length or BoxItem::Width with the value from profile::shownValue. The refusal table needs a row with length 1.64e20 that expects item Length, index 0, and the exact message "Länge A = 1.64E+20: neben ihr gehen die kleinen Maße des Zuschnitts in der Rechengenauigkeit unter".